Companion libraries and host trace callbacks can call the exported reset operations, init_symbol_list, free_all_symbol and init_variable, while an evaluation is still running. When they do, the evaluation's own symbol list and variable table are emptied out from under it. A running sum, its arguments, or a variable assigned earlier in the expression can then be lost or reused. These calls should do nothing during an evaluation, and init_symbol_list and init_variable should return -1 there. Outside an evaluation they should keep working as before.

Today `prepare` calls the exported `init_symbol_list` and `init_variable` itself, and `run_evaluation` ends with `free_all_symbol`. The library's internal reset path and the public entry points are therefore the same functions. Anything that runs mid-evaluation can wipe the chunk list or the variable anchor while the evaluator still holds pointers into them. That includes an extension function from `ext_func_tab` and a trace callback. The trace path already refuses reentry for `PPR_eval`, `PPR_certify` and `talv_set_trace`, but these three slipped through.

I'm splitting each one in two. The internal bodies become `reset_symbol_list`, `release_symbols` and `reset_variables` in the talv namespace, and the evaluation calls those directly. The exported names become thin wrappers that first check whether an evaluation is under way and refuse if so. I'm not adding a flag inside the symbol allocator. Keeping the guard at the C boundary means the library's own path never pays for it and cannot trip over it. The header comment has to document the new rule: `free_all_symbol` returns nothing, so it silently does nothing, and the other two return -1.

For tests, I'll extend the reentrant trace callback so it sweeps at every event and records the two return values, both of which must be -1. A second evaluation, `v = 4, sum([A1..3]) + v == 10`, still has to pass, which shows the variable and the running sum survive. After that, outside any evaluation, both calls must return 0. A companion extension `extreset` checks the same thing from inside an extension function call.